The entry dialogs have two rough edges. When a question asks for an answer twice, the second edit gives no hint of what it is for. It has no text inside it while empty, and a screen reader gets no name for it. This happens in the string entry dialog and in each logon row. The validation messages also read awkwardly: "can not" should be "cannot", and the confirm-mismatch message should say "type the same answer" and end with a full stop. Users need the second box to say plainly that they should type the answer again, and the wording should be correct.

Today the validation messages in the question forms produce "Value can not be more than N" for an answer above the maximum. A mismatch between the answer and its confirmation produces "Answers differ. Please type same answer twice for confirmation", with no article and no closing full stop. The tests for the integer, float and money forms pin these strings exactly, and so does the screen-reader file check, whose Error= line carries the same bounds message. So this is a wording fix in the forms, and every expectation that quotes those strings has to follow. That covers the Confirm constant, the three "above maximum" cases, and the JAWS ini expectation for the integer form.

The bigger gap is the confirm edit. When a question has Confirm set, the string form shows a second edit, AnswerEditB, and the logon form shows one per row, AnswerEditRowB. Nothing marks that second box as the repeat of the first. Sighted users see two identical boxes, and screen reader users hear an unnamed edit. I want the confirm edit to carry placeholder text, "Type it again", while it is empty. Its accessible name should combine the question's prompt with that phrase, for example "PIN: Type it again", so it reads as belonging to its question.

I could give the confirm edit a separate visible label beside it. That costs layout space in every dialog, though, and the logon rows are tight. A placeholder needs no extra room, and it disappears once the user starts typing, which is exactly when the hint stops being needed. The accessible name covers screen readers, which do not reliably announce placeholder text. I build the name from the prompt rather than using the bare phrase, because in a logon form with several rows "Type it again" alone is ambiguous.

The edge case that worries me is width. Confirm edits can be narrow, for instance when MaxLength is small like 8 for a PIN, since the edit is probably sized to its content. A placeholder that is cut off is worse than none. The text-fit test already walks labels looking for clipped text, and it should now also treat a line edit's placeholder as text that must fit, allowing about 8 pixels for frame and margins. I also turn on Confirm for the password in the logon text-fit scenario, so the German and Arabic translations of the phrase are checked at real widths. If the edit is too narrow, I should widen it to the placeholder rather than shorten the phrase. Whether the sizing code does that still needs a look. The translated string also has to go into the shipped language files.

The new test runs both form types through one table. Each case selects the confirm edit for that form: AnswerEditB for the string form and row 0 of AnswerEditRowB for logon. Each sets a secure, mandatory-free question with prompt "PIN", MaxLength 8 and Confirm on. The test asserts that the edit is visible within the form, that the placeholder is exactly "Type it again", that the accessible Name is "PIN: Type it again", and that the placeholder advance plus 8 fits within the edit's width.

Secure answers matter here. Masked edits still show placeholder text, so nothing special is needed for them, but the test uses SetSecure so that path is the one exercised. Both forms probably share a helper for naming and sizing confirm edits, so the wording stays the same across them.